The browser lacks the everyday edit commands people expect from a file manager. There is no Cut, Duplicate, Select All or "Replace from File", and right-click menus offer only a few entry-specific items. F2 opens a rename dialog instead of letting you type the name in place. Import File is greyed out as soon as any file is selected, even though it would import into the directory being shown. These should behave as in a normal file manager, and the GUI tests should expect the new behaviour.

Today the GUI tests encode the older behaviour. In EnablingFollowsFocusAndSelection, selecting "ogre.mdl", then "ogre.mdl" with "player.mdl", then "maps" with "autoexec.cfg" all expect actionImportFile to be disabled. That rule is wrong from the user's side. Import targets the directory the list shows, not the selected rows, so a selection should not block it. I'm flipping those three expectations to enabled. On the first one I add a short note saying the import goes into the directory shown, so the reason is obvious to the next reader.

The context menus grow in two ways. Every entry menu gains a block of edit commands: Cut, Copy, Paste, Duplicate. Files then end with "Replace from File" and Delete, while the directory ends with Delete only. The new layout needs separators between the groups, and a separator is a QAction with empty text. The current `texts` helper would collect those as empty strings. Both ContextMenusOfferWhatFitsTheEntry and EveryMenuItemHasALetterOfItsOwn now skip actions where isSeparator() is true. That keeps the comparison about what the user can pick, not about how the menu is grouped.

To keep ContextMenusOfferWhatFitsTheEntry readable, I build each expected list from its entry-specific head, then the shared edit block, then a tail. One vector holds the edit block and a small `with` lambda splices it in. That beats repeating ten strings three times, and it makes clear which items depend on the entry and which are always there.

The directory case ("maps" in the root) also lists "Export as PNG" after "Export to directory". That is how the new menu is built. I still need to look at what decides when that item appears and whether it is enabled for a directory, because the test only checks the text. The existing check that context_actionImportFile is enabled stays as it is. The popup test in EveryMenuItemHasALetterOfItsOwn gets the full ten-item list for a map. The letter check then also covers the new items, which matters because Cut, Copy, Paste and Duplicate each take a mnemonic of their own.

The larger behavioural change is F2. actionRename loses its F2 shortcut and gains a "\tF2" hint in its text. F2 in a view now opens the inline editor. The menu command still asks through the prompter. In AClickedItemIsTheSelectionInEveryStyle, setting `prompter->newName` no longer does anything for F2. The test instead takes the focused QLineEdit, asserts it exists, selects all, types the new name and presses Return. The rename itself runs from a zero-delay timer once the editor closes, because applying it resets the model the editor belongs to. So the test waits briefly before looking up "progs/renamedN.mdl". Without that wait the lookup would race the deferred rename. The loop runs once per view style, so this also checks that the editor works in each style.

Two things should stay pinned after this: the clicked row is the one F2 edits, and Delete afterwards removes the renamed entry, which the existing assertion already covers. The edit commands themselves belong in their own tests: Cut's undo text and the next-row selection, Duplicate's independent bytes, Select All, Replace from File undoing as one step, and rename-in-place versus Enter-to-view. In this file I only bring the existing expectations in line with them.